The idle sample encodes that measure output sizes can keep running after the user starts converting, so they compete with the batch's first conversion for the machine. Also, an explanation tip left on the summary bar remains visible once a run starts, though it no longer applies. Starting a conversion should end both.

ConvertTasks goes straight to m_session.PrepareRun and starts the batch. It does nothing about a sample worker that may already be encoding. That worker sits in m_sample, and the poll timer probably would notice a batch starting only after a tick, so for a while two encodes overlap. I'll call StopSamples at the top of ConvertTasks, before PrepareRun. That way the stop also happens when PrepareRun refuses. That's harmless, since the idle timer can start sampling again later. I prefer this to relying on the poll, because the stop is then immediate and deterministic.

SetConverting(true) is the common entry for every run, including the list menu's conversions. There I'll clear the summary tip with SetSummaryTip({}). A refusal or overflow explanation on the bar concerns the idle summary, not the rows now converting. I clear it only when converting becomes true. The idle summary will set a tip again later.

Tests should pin down two things. After ConvertTasks, Sampling() is false, using SetSampleEngine with a slow fake engine. And the tip is empty once a conversion starts.